Before the first reading arrives, the meter panels' numeric fields show the panel's default numbers, such as 230.5 V or 0. The fields are dimmed and the reading line says nothing has been read, but the numbers still look like measurements. Each field that has never had a value should show "—" in place of its number until a real value comes. The dash must not change anything. Tabbing through the field commits nothing. Enter commits the value underneath, never a zero parsed from the dash. Anything the user types over the dash is a normal entry.

Today a numeric control in the model holds only a number, a pending edit, and its look: unit, format, and precision. The view holds the last value shown and the last look applied. So until the first good tick, the acquisition and counter panels fall back on their defaults. They can dim the fields and set the reading line, but a number is always drawn. Nothing lets a field say "no value" in place of its number. I want a per-control text that the field shows instead of its number while the text is not empty. In the model it sits next to the pending edit, as a placeholder string. It is exposed as a text attribute that can be set and read back. Any style other than CTRL_NUMERIC is refused with UIEInvalidAttribute. Setting it signals Change::value, so the view redraws the box. The view keeps the placeholder it last gave the box, so it can tell when that has changed.

One tempting route is the spin box's special-value text, with the value parked at the minimum. I reject that because it throws away the value underneath. Here GetCtrlVal must still give 230.5 while the dash shows, and Enter must commit 230.5. Blanking the number through the format or unit is no better, because the field then no longer knows what it holds. The placeholder has to be a separate display state that sits over an intact value.

The edge cases are where this could go wrong. A look change, such as a new ATTR_PRECISION, reformats the box and must not bring the number back. The unit suffix still follows the dash, so the voltage reads "— V", while an integer box with no unit reads just "—". Focusing in and out must leave the dash alone and commit nothing. Typing replaces the dash, so after typing "12" the text is "12 V". After Enter the commit goes through like any other, the text reads "12.000 V", and reading the attribute gives an empty string. A value the program sets with SetCtrlVal also clears it. On the application side, sin_lecturas and toma_mostrados set the dash on their fields. The acquisition tests check that each group loses its dash on its own first good read, and that a later failed tick keeps the numbers, dimmed, instead of putting the dash back.

The GUI test covers all of this on the demo panel. It checks the dash on a double and an integer box, and that the dash survives a precision change. It checks that moving focus away causes no commit while the value underneath stays 230.5. It checks that Enter commits 230.5, that typing followed by Enter commits 12 and clears the attribute, and that SetCtrlVal replaces the dash with the number.